The Link class header does not match the project's formatting style. Access specifiers sit flush at column zero, and the SENDCMD declaration wraps its last parameter onto a third line. The header should be reformatted to match the house style, with no change in behaviour, so the formatter stops flagging it.

At the moment `public:` and `private:` in the Link declaration start at column zero. Other classes in the project indent their access specifiers by two spaces, for example the `public:` in the new UnavailableDriver class and the `private slots:` in the window test. SENDCMD's default-argument list also breaks before `d7`, even though it fits on two lines at the wider column limit the formatter probably uses. The other files touched alongside this one show the same reflow: a long signature is wrapped and a one-line function body is expanded. So this looks like a formatter pass, not a hand edit.

I will indent both access specifiers by two spaces and join `d4` through `d7` onto one continuation line. Declarations, defaults and members stay exactly as they are. No tests need to change. The new Link tests, such as the SENDCMD packet and reply checks, should still build and pass unchanged, which confirms nothing observable moved.